The test harness can start GNOME's mutter and Plasma's KWin headless, but it cannot run GNOME Shell. So the driver's GNOME Shell extension, which reports the program in front, cannot be tested against a real shell. We need a headless GNOME Shell with one virtual monitor of a given size and a home directory where user extensions can be placed.

HeadlessCompositor already has named constructors for mutter and kwin. Each starts the compositor on a private session bus (m_bus), in a temporary runtime directory, and treats it as up once some condition holds. GNOME Shell differs in two ways. It needs a system bus as well as the session bus. It also reads user extensions from its home. So I'm adding gnomeShell(QSize, const QString& home) and a second member, m_systemBus, alongside m_bus. Its lifetime is then tied to the compositor's, and the bus outlives the process because it is declared before m_process.

In the implementation I'll point HOME and the XDG data and config directories at `home`, and use the memory GSettings backend so the host's settings stay untouched. DBUS_SYSTEM_BUS_ADDRESS goes to the private system bus. The shell counts as up once org.gnome.Shell is registered on the session bus. A test should check that the shell comes up and that an extension placed under `home` can be enabled.